The price record window looks up the base window's "new record" button by its object name at run time. If that name changes or the lookup fails, it dereferences a null pointer. The subclass should reach that button as reliably as it already reaches the close button.

Today the FiyatKayitPenceresi constructor calls findChild for "BTNYENI" and uses the result without checking it. It either relabels the button "Yeni Kayıt" when tarife() holds, or hides it and sets the close-question modes to {2}. The base TanimKayitPenceresi already keeps the close button from dugme() in kapat_, but it throws away the return value for BTNYENI. So the subclass depends on a string lookup that nothing ties to the creation site. I want to store the BTNYENI button in a protected yeni_ member next to kapat_, assigned where dugme() creates it, and use that member in the subclass.

Adding a null check around findChild would only hide a broken name. Keeping the pointer makes the dependency explicit and matches kapat_. The behaviour does not change: same label, same hiding, same close modes. Other subclasses that look up BTNYENI by name probably deserve the same switch, which still needs a look. A test should build the window with and without a tarife and check that the button's text or visibility is as before.